Graphs and strip charts that take new data often spend too much time repainting. Today the curves and rectangles sit in a buffered picture of their own over the picture of the background, grid and axes, and cursors sometimes have a third. Each repaint clears and blends all of these, and replots are held to a frame timer. A new answer should repaint only the plot area, and should cost no more than redrawing the curves over the static picture. Cursors must still lie over every plot.

Right now the pacer makes "main" a buffered layer, moves "axes" and "legend" below it, and makes "overlay" buffered when the graph has cursors. Every repaint composites up to three pictures. A new answer replots "main" (and "overlay"), and QCustomPlot redraws that layer's picture and then asks for a repaint of the whole widget. That clearing and blending is the cost I want to drop. The 16 ms timer only caps how often replots happen. It does not make each one cheaper.

My plan is for the widget to keep one opaque picture of everything except one live layer. The live layer is drawn straight onto the screen over that picture during `paintEvent`, and `painting_` tells the code when that is happening. `setLiveLayer` picks the layer, and `updateLiveLayer` asks for a repaint of `liveArea()` only, which is the axis rect. An invalid rect means something on the live layer may draw anywhere, so the whole widget must be repainted. `withoutRepaint` wraps a replot so QCustomPlot's own full-widget repaint request is suppressed. Only an axes change rebuilds the picture and calls `update()`. Because the live layer is never buffered, I also don't need a second buffered layer just for cursors.

Other code has to change too. Cursors move from "overlay" to "main" and have to stay above the plots. The plot pool re-ran `setLayer` to bring a reused item to the top. That moves the item to the top of its layer, which would force a redraw of the grid and axes. So I only move an item up when it lies below the last plot. Tests should check that a data-only change repaints just the axis rect, that an axes change rebuilds the picture, and that stacking order holds when pool items are reused.